Number columns that hold exact decimals reject some values that are perfectly good numbers. A computed double such as 1e-300 or 1e300, or a typed exponent form with that many digits, ends in "'…' is not a valid number for field '…'". The only reason is that the value has more digits than the exact representation holds. Such values should be accepted. A tiny one should round to what the database would store, so 1e-300 shows as 0. A huge one should still be kept rather than refused, so 1e300 shows as 1e+300. Text that really is not a number must still be refused with the same message.

In Column::setVariant, an exact Number column calls toDecimal. For a string it uses parseTypedDecimal. For a double it uses parseDecimal on QString::number(d, 'f', FloatingPointShortest). If either gives nullopt, it throws notANumber. The catch is that parseDecimal refuses more than 38 digits. 1e-300 written in 'f' form is hundreds of digits, and so is 1e300, so valid numbers end up reported as invalid. The exponent branch of parseTypedDecimal has the same weakness for typed "1e-300".

I see two separate cases. A tiny magnitude is below anything a column keeps, so rounding to 18 decimals gives the value the database would store. I put that logic in a shared helper in the decimal module, used both for doubles here and by parseTypedDecimal's exponent branch. It tries the shortest form first and falls back to 18 decimals only when |d| < 1e18. A huge magnitude cannot be made exact at all.

For that case I make toDecimal return an optional with no error of its own, and setVariant falls back to the double path. toDouble already refuses non-numbers and non-finite values with the same message, so the error for real garbage does not change. toDouble is run before the column is switched with toDoubles(), so a refusal leaves the column untouched. I still need to look at whether toDoubles() is a no-op on a column that is already double, because the non-exact path now goes through it too. notANumber has only one user left, so its text can be inlined into toDouble.

Tests should pin down that 1e-300 comes out as "0", that 1e300 is kept and shows as "1e+300", that the existing plain, exponent and 0.1 cases are unchanged, and that non-numeric text is still refused.